The game-data test file carries its own private WAV reader: a small struct plus a hand-rolled RIFF chunk walker. Other tests probably need to read WAV files too, and there is a shared reader for that. Keeping a second parser here means two implementations that can drift apart and disagree about which files are valid. A file the local reader cannot parse also shows up only as odd zero values, not as a clear failure. The sound-effect and song-sample checks should read WAVs through the shared test helper and fail plainly when a file cannot be read.

Right now this test file defines a Wav struct with channels, bits, rate and a vector of int16 samples. Seconds() and Peak() are member functions on it. LoadWav reads the file, checks for the RIFF and WAVE tags, and walks the chunks using a local U32 helper. It rejects non-PCM fmt chunks and collects 16-bit samples from the data chunk. When anything goes wrong it simply returns a partly filled struct. ExpectPlayableSound then checks that the rate is 44100, that bits is 16, and that the peak lies above 3000 and below 32767. Both the sound-effect list test and the song sample-list test call LoadWav.

What I need is to stop keeping a private parser in this file. I plan to include tests/common/wav_file.h and use ReadWavFile, which returns a WavContents. From the way I will use it, WavContents has channels, bits, rate, samples and an ok flag. Before relying on it I still need to confirm in the header that samples are int16 and that its 16-bit and PCM handling matches what these tests assume. ReadWavFile takes a string path, so I will convert the fs::path with .string() at both call sites.

Peak and Seconds are not members of the shared type, and I don't want to put test-specific helpers into the shared header. So I will keep them here as small free functions taking a const WavContents&. The logic stays the same: Peak is the maximum absolute sample value, and Seconds divides the sample count by channels and then by rate, returning 0 when channels is zero. The zero guard still matters, because a failed read probably leaves channels at 0, and dividing by it would produce nonsense durations.

The real gain is the ok flag. The old loader failed silently, so a broken file only showed up as a rate of 0 or a peak of 0, which reads like an audio-content problem rather than a parse failure. I will add EXPECT_TRUE(wav.ok) << name at the top of ExpectPlayableSound so an unreadable file is named directly. I'll keep EXPECT rather than ASSERT so the other expectations still report, in line with the rest of the helper. Seconds on a failed read is still guarded, so the duration checks in the sound-effect test stay harmless in that case.

Once U32 and LoadWav are gone, some includes may become unused, such as <cstring> for memcmp. ReadFile may also still be used elsewhere in the file. I'll check before removing anything. The test build target probably needs to link or compile the shared wav_file source, and I need to verify that in the build files.

The tests already pin down the behaviour that matters: every listed sound and song sample is 16-bit, 44100 Hz, audible above 3000 and unclipped below 32767, and the sound-effect durations fall within their expected bounds. The new ok check adds one more guarantee, that every referenced file parses cleanly through the shared reader. That is the point of sharing the reader: the game data is validated the same way wherever WAVs are loaded in the tests. I'll run both tests afterwards to make sure the shared reader accepts every asset the old one did.